The check box's accessible interface keeps its own copy of what a checkable button already does for assistive tools. It has its own name without the mnemonic, its own accelerator, its own Toggle and Press actions that click the box as the mouse does (queued), and its own key bindings. Two copies of the same behaviour can drift apart, so a fix made for buttons would silently miss check boxes. Check boxes should read and act exactly as a checkable button does, with one place to maintain that. Their own parts stay as they are: mixed state, announcements of check-state changes, and the click rectangle.

Today KitCheckBoxAccessible derives straight from QAccessibleWidget with the CheckBox role. It overrides text() to take the accessible name or the box's text stripped by KitButtonAccessible::withoutMnemonic, and to give the mnemonic as the accelerator. actionNames() offers toggle and press only while the widget is enabled. doAction() queues a click() for either of them, so the box steps to its next state and emits toggled(), stateChanged() and clicked(); Qt's own Toggle skips clicked() and goes from partly checked to unchecked. keyBindingsForAction() returns the shortcut for Press. The header already points readers to KitButtonAccessible for this behaviour, so the same logic lives in two places.

I would rather have the check box inherit from KitButtonAccessible than keep borrowing its static helper and copying the rest. Then the name, accelerator, actions and key bindings come from one source, and the check box keeps only what is really its own: the state() override with its mixed reading, announceCheckStates and addCheckStates, and rect() from SE_CheckBoxClickRect. The constructor passes the box to KitButtonAccessible. I still need to confirm that this constructor gives a QCheckBox the CheckBox role and not a generic button role. I also need to confirm that the base's actions, for a checkable button, really offer both Toggle and Press and queue click() while enabled. state() still calls QAccessibleWidget::state() directly. I should check whether KitButtonAccessible adds state of its own that this call now bypasses. The include of kitbuttonaccessible.h moves into the header, and QKeySequence is no longer needed in this file.

Tests should pin down the following. The role stays CheckBox. The name drops the mnemonic, and an explicit accessible name wins over it. The accelerator matches the mnemonic. A disabled box lists neither action. Press and Toggle each emit clicked() once after the event loop runs, and a partly checked tristate box moves to its next state the way a mouse click does. Press's key binding is the shortcut. A partly checked box still reads as mixed.